The trace list lets a user bind a trace count to a particular kind of trace, for example "trace 1 shows whatever was recorded on AD-2". When a data file is read back, this binding is honoured. During a running acquisition it is not: traces land in the list in the order they are stored in the sweep, so AD-1 shows up first even though the set-up asks for AD-2 there. Live display should match read-back, so that what a user sees while recording is what they will see when opening the file later.

Today, at the start of a series, the acquired traces in the new sweep probably get their display place from their position in the sweep: AD-1 stored first gets slot 1, AD-2 gets slot 2. A trace list whose first entry is bound by kind (TcKind Adc) and enumerator (2) to AD-2 is ignored at that point. Read-back already resolves such bindings, so the two paths disagree. The cause is most likely that the acquisition-start path assigns displaySlot sequentially instead of going through the same kind-based matching that the file loader uses.

I want the start of the series to place each trace by the trace list. A bound entry claims the trace that matches its kind and enumerator. Any trace that no entry claims takes the next free place. I could instead renumber the traces so that the AD-2 trace becomes traceCount 1, but that would rewrite what the set-up stored and would diverge from the file. The stored trace numbers have to stay as they are (AD-1 keeps 1, AD-2 keeps 2), and only the display slot follows the binding. The cleanest route is probably to reuse the matching routine the read-back path uses rather than duplicate it; that routine still needs a look to see whether it can be called on a sweep that is still being filled.

Edge cases I need to handle. Entries that are not bound (kind 0) keep the default placement. A binding can point to an ADC that is not recorded in this sequence, so it must not leave a hole that shifts the other traces oddly. Only the traces that are actually stored take part. I also need to check that the trace list teardown and the number of shown traces behave the same after the run ends.

The test feeds the setup values through a services hook. ShownTraces is set, and index 1 is bound to Adc with enumerator 2. It builds a two-channel sequence, with the second channel storing AD-2, and starts a series. It then pins down that the sweep has two traces, that the traceCount values stay 1 and 2, and that the display slots come out swapped: AD-2 in slot 1 and AD-1 in slot 2. After running to the end, it checks that exactly one sweep was shown, and it reinstalls the default trace list so later tests are unaffected.